Each family source file defines its own copy of a tiny helper for building field descriptors, and several field tables spell out the same leading run of fields again and again. That run is label, label-on flag, layer, colour, and for drawable entities also display. Family specs also repeat the same construct and destroy boilerplate by hand. This duplication is easy to get wrong when a header field changes, because every family has to be edited in step. I want the shared header runs and the spec boilerplate expressed once, with identical field layouts and behaviour.

Right now this file has a local F() helper that builds a Field with flags fixed at zero. Other family files each define their own F(), some with a flags parameter and some without. kStlrFields lists Key1, Flag6, Layer, Colour and Display, then a Tset at tset_type and a Double at mesh_size. The geometry payload and the element heads repeat exactly that five-field drawable prefix. kStlrSpec and kBlobSpec are aggregate initialisers that pass ConstructAs<T> and DestroyAs<T> by hand, and the geometry specs do the same.

The shared header gains a MakeField (kind, offset, flags, flags defaulting to 0) to replace every local F. It also gains two prefix arrays: kDrawableHeader with five fields and kPointHeader with four, for nodes and texts that have no Display. A constexpr JoinFields concatenates two std::arrays, and a TableSpec<Payload> fills in ConstructAs and DestroyAs. I keep the field tables as std::array built at compile time rather than using a runtime vector or macro pasting. That keeps them constexpr and lets them convert to the std::span<const Field> that FamilySpec already takes. ElementHead already returns std::array<Field, 7>, so joining the five-field drawable prefix with its two extra fields still comes to seven.

The edge cases are about keeping layout and order exactly the same. kStlrFields has to come out in the same order: the Display prefix followed by Tset, then Double. Blob's table has no drawable header (Key1, Key2, Text), so it stays a plain array and only switches to MakeField. TableSpec takes the tail as its third argument, defaulting to {}, and the Stlr and Blob tails are passed explicitly as before. The element head's group_reference field keeps kFieldOptional, which needs the flags parameter that MakeField now has. The colour and layer tables in the other file likewise just swap to MakeField. I also need to add #include <array> to the shared header.

A test should check that each family's field table has the same length, kinds, offsets and flags as before, for example that kStlrFields has seven entries in the listed order. It should also round-trip an STL region and a blob through write and read, to confirm the output is unchanged.